The level generator's "ice" feature puts ice under an existing piece. A frozen piece needs two matches to clear, yet the generator adds nothing to make that second match possible. Boards with ice can therefore end up impossible, or stop matching the par the generator records. When the ice feature freezes a piece, the board should still have enough matching pieces to clear it, so that every generated level stays solvable. Format-only reflows in the file can go in at the same time.

In the feature step, when `f == "ice"` and `PieceCell(x, y)` holds, the code only writes `TTile::ICE` into the floor layer at that cell. The piece on the game layer stays as it is. A frozen piece takes two matches before it is gone, so the usual number of copies of that piece is probably one short. Nothing else in the ice branch makes up for it, so the level can become unsolvable, and the solver's par becomes meaningless or fails.

The least invasive fix is to add one more copy of the same piece right after freezing it. I read the id with `Get(G, x, y)` and hand it to `PlaceFree(G, ...)`, which already finds a free cell inside the frame. That way, the piece gets the third copy that its second match needs. Other options would be to forbid ice on piece cells or to change how ice behaves. Both would change the feature itself, and the game's rules are not something the generator should touch. One edge case still needs a look. If the board is crowded, I need to check what `PlaceFree` does when no free cell is left, because a silent failure would bring the unsolvable case back. The extra piece also lands at a random cell, so it draws from the same random stream and shifts the boards that later seeds produce.

The rest of the file only gets line-wrapping reflows from the formatter: the frame loop's tuple list, `Set`, and the title lambda. None of them change behaviour. For testing, I would generate levels with the ice feature across several seeds and check two things. Each frozen piece's id should appear one more time than before. The solver should find a solution whose move count equals the recorded `par`.